The fake hotkey registrar used in tests logs each registration as the shortcut's on-screen symbols, such as "register ⌃⌥⌘S". The log should instead name the shortcut by what is actually registered, its key code and modifier bits. Then tests stop breaking whenever display wording changes, such as the move to "Ctrl, Alt, or Super".

Right now FakeHotKeyRegistrar::registerShortcut pushes "register " plus shortcut.symbolDisplayString() onto log->calls. The controller and view-model tests compare against literal glyph strings like "register ⌃J" and "register ⌘K". That ties a record of registrar calls to presentation. The error text is already moving to "Shortcut needs Ctrl, Alt, or Super.", and the symbol rendering will probably follow, so every log expectation would churn for no behavioural reason.

I'll log the key code and the raw modifier value in hex with snprintf "%#llx". I'll expose the formatter from the fake's header so tests build expectations from the same shortcut objects they pass in, rather than hard-coding bit values by hand. One quirk: "%#llx" prints a zero value as "0", not "0x0". Both sides share the formatter, so that's harmless. The unregister entries keep their "unregister N" form. Every test that spells out a "register …" string needs updating, and the header comment should describe the new format.